Palette-based (8-bit) RLE frames can only be drawn onto 16-bit destinations. When the screen or a target frame is 24- or 32-bit, these sprites have no drawing path. They need to draw there with their real palette colours. Their five opacity steps also need to work, with each step a fifth less opaque. Today the 16-bit path draws every step the same way. An opaque pixel written to a 32-bit target must end up fully opaque. A partly transparent pixel must leave the target's existing alpha alone.

Right now this file offers only PaletteRun8To16 and PaletteFill8To16 for palette sources. They look up g_PaletteTo565 and write 16-bit pixels. The 8-to-16 RLE blitter passes that same pair for all five opacity steps, so no step is blended. Nothing turns a palette index into a 24- or 32-bit pixel. A deeper destination simply has no span functions to call. The fix is to add run and fill tables for both depths, one table per opacity step, so that DrawRleOpacityPlanes can pick the right one for each plane.

The colour source matters. I could expand the 565 entry as the 16-bit path does, but that throws away the low bits of every channel. A 24- or 32-bit target can show the palette exactly. So a small helper, PaletteColour, copies the three bytes straight from GetBlitGamePalette() when a game palette has been supplied. It stores them in blue, green, red order to match the destination byte layout. If no palette has been given, it falls back to Expand565 on g_PaletteTo565. That keeps output sensible before a palette exists. Both lookups mask the index with 0xFF, so a fill value wider than a byte cannot read past the 256 entries.

For blending, one template covers all of it: PaletteBlend, parameterised on the step and the destination size. The weight is (5 − Step) × 51. That gives 255 at step 0 and then 204, 153, 102 and 51, one fifth less per step. Each channel is mixed as (c·w + d·(255 − w) + 127) / 255, which rounds instead of truncating. Step 0 skips the arithmetic and copies the colour. For 32-bit it also sets alpha to 255, because an opaque sprite pixel should make the target opaque. Blended steps leave d[3] untouched, so an existing alpha survives. Using compile-time templates, rather than a runtime weight argument, lets each step compile to its own tight loop. It also fits the existing SingleTable wrappers, which take plain function pointers.

The run and fill variants are thin loops that step by DestSize. The four five-element arrays, PaletteRun8To24, PaletteFill8To24, PaletteRun8To32 and PaletteFill8To32, are spelled out with SingleTable. That matches how the neighbouring tables are built.

Other places need to change alongside this. The header has to declare the four arrays. The size dispatcher needs cases for the (1, 3) and (1, 4) source and destination sizes. New BlitTransRle8To24 and 8To32 entry points should build their SRleTables steps from these arrays. Shadowed band frames aimed at the same deeper destinations will probably want matching handling. For the palette colours to be correct, the screen setup also has to fill the blit game palette and g_PaletteTo565 from the game palette. That is worth checking, including the case where the palette arrives before the colour tables are initialised.

Tests should cover several cases. At step 0, a pixel must equal the palette entry exactly, and a 32-bit target must get alpha 255. At a middle step, a known destination colour must blend to the rounded value. A blended 32-bit pixel must keep its original alpha. With no game palette, the output must fall back to the expanded 565 colour. A fill value above 255 must resolve to its low byte.